In the form designer, dragging a rubber band over the whole material form selects the pages and the OK, Cancel and Design buttons along with everything else. Pressing Delete then appears to hide all of it, including the material name and unit fields. The saved layout leaves a material form that can no longer be filled in or closed with OK. Layout files already saved this way have the same problem. Delete should hide only controls the editor can do without, and any layout that has those essential controls hidden should open with them shown, so the form stays usable.

The designer's rubber band takes every control inside the dragged rectangle. A drag from near the top-left corner to just inside the bottom-right corner of TfrmMaterial therefore picks up pcMain, btnOK, btnCancel and btnDesign. Delete then acts on whatever Designer()->Controls() holds. As far as I can tell, nothing separates a control the form depends on from a decorative one. The result is written into TfrmMaterial.crf as a "hidden" flag on each entry in its "controls" array. After that, the material window opens without its buttons, pages, name box or unit combo.

One fix would be to leave those controls out of the rubber band. I don't want that. They should still be selectable so they can be moved, and the selection should honestly reflect what the rectangle covers. So the rule belongs in Delete: it skips the controls the form cannot work without. For the material form those are the page control, the three buttons, dbcbxMaterialName and dblcmbUnit. Other selected controls are still hidden as before. The same set also has to be respected when a layout is read. A .crf written earlier may already carry "hidden": true on these entries, and the reader should ignore that flag for them and show them anyway. Where this set of essential controls is declared for each form, and whether other forms need their own set, still needs a look.

There are a few edge cases. The essential controls may sit inside pages, for example the name box and unit combo. A file may mark hidden both essential and non-essential controls, and only the essential ones should be overridden. It also matters that hidden really means hidden in the form as it opens, not just in the designer.

The test drags over the whole form and checks that the four top-level names are in the selection. It presses Delete and asserts that none of the six essential controls is hidden. Then it closes the form and rewrites the saved .crf so those six carry "hidden": true, imitating an older file. It opens the material editor through EditMaterial in a scripted modal and checks that each control is visible. It types a name, picks a unit and clicks OK. Finally it expects no messages and exactly one Material row with that name. This proves the form is usable again, not merely drawn.